Alerts about unknown devices show in only one fixed way, and users cannot pick how they appear. They should be able to choose in the settings dialog between a desktop notification, the program's own notice, or both, with desktop notification as the default. The choice has to be saved and restored like other settings, and an unusable stored value must fall back to the default.

The settings dialog test's fillAndApply exercises FillFrom and ApplyTo field by field. The dialog's sound group holds only the sound file line and its browse button, and there is no setting for how an alert shows. I am adding an int AlertDisplay to TSettings, with AlertAsNotification, AlertAsNotice and AlertAsBoth as 0, 1 and 2, stored under General/AlertDisplay. It is an int rather than the enum type, probably so it reads and writes through the same row mechanism as SortColumn. The dialog gets a combo box whose items follow the enum's order, so the index maps straight to the value. It sits in the sound group with a label, on a labelled row built by a small helper that the ARP rate row can reuse.

The edge cases decide the clamping. A stored value outside 0..2 fills in as index 0. ApplyTo then writes 0 back, unlike MailConnection, which keeps its out-of-range stored value. ApplyTo clamps a -1 index to 0. The test should pin down three things: the default index is AlertAsNotification, choosing AlertAsBoth comes back out as 2, and a stored 5 shows and applies as AlertAsNotification.